Writing a protocol book is slower than it needs to be on large protocols. The rows of the protocol data are built twice for each book, and the row list grows without a size hint. Writing a book should do this work once and avoid needless reallocation. The output must stay the same.

Today WriteProtocolBook calls RowsOf(data) two times. It passes one result to SummarizeRows and builds a fresh copy for AddAssessment. Each call walks every entry of the first column and builds a QStringList per kept row. So on a large protocol this doubles the work for no gain. I build the rows once into a const local and pass that same list to both calls. Both take the rows as input and nothing is changed in between, so the result should not change. I should still check that neither takes the list in a way that would mind sharing it.

In RowsOf I reserve count up front. Count is the size of columns[0], or 0 when there are no columns. Rows whose first cell is blank after trimming are skipped, so the reserve can be larger than needed. That is harmless. A test should check that the summary and assessment match the current output, including blank-row skipping and empty data.